The Clip Info tab is missing test coverage in two places. First, nothing checks what happens when "Save PES" cannot create its output, for example because the work directory no longer exists. The user should see an ERROR line that names the missing path, and no message claiming packets were saved. Nothing should be left on disk, and the window should be ready for another try. Second, the Find test only checks that playlists were read. It should also confirm that, with Auto Read on, the selected clip is read again afterwards. Both behaviours are easy to break without noticing.

The ClipTabTest suite covers saving a PID, cancelling an export, and closing during one, but never a save that fails at the start. If the output file cannot be opened, the worker could fail silently. It could log a misleading "saved" line, or leave the progress bar, the Cancel button or the tab's busy state stuck. To test this, I point the work directory at a path under a test::TempDir that was never created, select the second clip row and click bSavePES. I then check several things. Some log line matches "^ERROR: .*gone". savedPackets on the joined log is empty. The missing directory still does not exist, so nothing quietly created it. The temp dir holds no files. The progress bar is hidden, bCancel is disabled, bSavePES is enabled again and busy() is false. Whether the current code already meets all of this still needs a look. If the error path skips any of the UI resets, it has to change too. The new slot also has to be declared next to the other save tests in the test class header.

For findFillsReferencedBy, the existing test only asserts that "Reading 00000.mpls" appears. Find reads every playlist, and then, because "Auto Read" is on, it probably re-reads the currently selected clip. I pin this down in two ways. I count "Reading 00000.clpi" before the click and expect exactly one more afterwards. I also require the last clpi read to come after the last mpls read, so the re-read happens after the scan rather than before it. Counting lines is better than looking for their presence, because the clip was already read once when it was selected.

Edge cases: the corpus disc may be absent, so NAVORA_NEED_CORPUS_QT guards the test. The error check is a regex on the path fragment "gone", not an exact message, so the wording can change without breaking the test.